When the user presses OK in the File Import or File Merge dialog with the file field left empty, there is no proper message telling them what went wrong. They should get a clear explanation that names the import or merge action and points them to typing a name or using Browse.

Right now WordingFor returns one of two static constexpr ImportWording tables, kImport or kMerge. Each holds the dialog title, the field label, the button text, the chooser title and the progress title. Nothing in those tables covers the empty-filename case. Because of that, whatever handles OK can't give a message that matches the import or merge mode. I'm adding a noFileName member to ImportWording and filling it in both tables, so the text follows the mode the same way the other wording already does. That beats keeping a separate pair of literals in the dialog code. The export dialog isn't built on ImportWording, so it gets its own kExportNoFileName constant with the same wording, saying "export to".

Aggregate initialisation depends on member order. noFileName has to be the last field, placed after progressTitle, and both initialisers have to list their values in that same order. Any other code that initialises ImportWording probably needs checking too. The OK handler still has to be wired to show this text when the field is empty. A test should check that WordingFor(false) and WordingFor(true) return the import and merge strings respectively, and that an empty field brings up the message instead of starting a run.